After an in-place write finishes, the writer throws away the old contents and the side copy at once. When a file is whole, the old copy is cleaned up only when another file is opened. Cleanup should happen in one consistent place, when the writer is discarded, and leave nothing behind.

Right now the lifetime of the backup copies is handled in two places. `finishInPlace` sets `fileWhole_`, closes the device, and then calls `forgetOldContents()` and `removeCopy(newBeside_)` straight away. `open` calls `discard()` and afterwards, if `fileWhole_`, resets `oldContents_` and clears `oldCopy_`. The second step depends on being reached through `open`. A caller that only discards probably keeps a stale `oldCopy_` and `oldContents_` until the next open. Dropping the copies in `finishInPlace` also takes them away while the writer is still live.

I want `discard` to own this. When `fileWhole_` is set, it releases the old contents and removes both copies. When the file is not whole, it leaves the old-set copy on disk as before. Then `finishInPlace` only marks the file whole and closes it, and `open` needs no special case. I still need to check that `discard` really handles `newBeside_` as well as `oldCopy_`. A test should finish an in-place write, call discard without a new open, and check that no copies remain. It should also check that a failed write-back still keeps its copy.